Every row of a knot scan counts the rank of its problem twice: once inside the solve and once more to report it. Counting the rank is not trivial, and the free-knot search builds many rows. That search also throws away the row's criterion and recomputes it with its own per-knot cost, counting the zero-weight points all over again. I want each row built with a single rank count and a single count of the points that matter. The free-knot criterion should come from the same place as the other statistics, and every criterion value should stay exactly as it is today.

Right now `row_of` copies the problem with the new knots and intervals and calls `solve(q)`, which runs `solve_ranked(p, rank(p))`. It then sums the residuals into `s.RSS`, counting nonzero-weight points into `s.counted`, and only after that sets `s.rank = rank(q)`, so the rank is counted twice per row. In `FreeKnots`, the row comes back and the code counts `n` again by walking the weights for zeros. It then forms `left = n - row.rank - free_knot_cost * (J - 1)` and overwrites `row.criterion` with `n * RSS / left²`, or NAN when `left` is not positive. That `n` is the same as `s.counted`, which `row_of` already had.

My plan is to count the rank first, store it in `s.rank`, and hand it to a `solve` overload that takes the rank and goes straight to `solve_ranked`. The overload needs a declaration in the header next to the existing `solve` and a one-line definition beside it. I'll also move the knot-cost criterion into `row_of` as a trailing parameter that defaults to 0, so the other callers don't change. When the cost is 0 I keep returning `s.GCV()` instead of the general formula. That formula probably matches GCV at zero cost, but reusing `s.GCV()` keeps ordinary scans bit-identical whatever GCV does in its own edge cases. `FreeKnots` then just passes `free_knot_cost` and sets `start_RSS`.

Edge cases: `left` at or below zero must still give NAN, which the least-criterion pick treats as undefined. Zero-weight points must stay out of `n`, and the `J - 1` inner-knot count must not change. Tests should pin down that free-knot criteria, ranks and RSS match the old values, including with zero weights and with a cost large enough to make `left` non-positive. They should also check that plain scans still report GCV as their criterion.